Building a triangle on a base line has two problems today. First, if a marker setting is not a number, the build stops partway, yet the reversal button (Button9) stays enabled. Clicking it then steps the triangle number back onto the previous triangle's, so that number gets given twice. A reversal that stops partway leaves the button enabled in the same way. Second, a build can start even when the triangle number field has no room left for another number. The reversal should be offered only after a triangle is fully built, and a build with no number left should be refused before anything is drawn.

Right now BuildTriangleOnBase enables Button9 before it calls AnnotateTriangle. When the annotation returns early, for example because a marker setting such as Edit6 is not a number, the button is left on. Its handler, Button9Click, lowers UpDown4 by one and deletes what it thinks was created. After a failed build that means stepping the number back onto the previous triangle's number. Button9Click has the same ordering problem for its own rebuild: it lowers UpDown4 and redraws with nothing guarding a partial run.

Calling AnnotateTriangle does not tell me whether it finished, so I won't try to detect failure. Instead I'll clear Button9 before annotating and set it again only after AnnotateTriangle returns, in both places. If the build stops early, the button stays off. I considered changing AnnotateTriangle to return a status, but that would reach into shared code for a purely UI concern. The ordering fix is local and covers every early return. I'll add a comment explaining why the button is disabled first.

For the number ceiling, other commands are getting a check, NumbersLeftFor(c, count), that shows a message and refuses when the numbers would reach kTopTriangleNumber. The base-line build makes one triangle, so it calls the check with 1 right after the no-triangle check and before any prompt or state change. The test should cover both cases. A build that stops on a non-numeric Edit6 leaves Button9 disabled and Edit16 unchanged at "6". A reversal that stops on a bad Edit5 also leaves the button disabled.